Looking up the record that belongs to a tree item walks the whole record list every time. This happens on every search and on every removal, and removal recurses over children, so a tree with many items pays a linear cost per lookup. Lookups should run in constant time while the tree keeps its current behaviour.

Right now FindRecord and removeRecord both call m_records.findNode with a predicate that compares r->item against the item. That is a full scan of the CMyList for each call. removeRecord also recurses into each child, so clearing a subtree costs roughly quadratic time. I'll keep a QHash from the item pointer to its list node alongside the list. The list stays the owner of the records, so freeRecord and the Owning mode don't change. I'm mapping to the node rather than to the record because remove takes a node. The pointer is used only as a key and is never dereferenced, so a stale item can't cause a crash. Storing the record and searching for its node later would just bring the walk back.

The map has to stay in step with the list everywhere the list changes. addRecord inserts m_records.last() only after it succeeds, since the failure path deletes the record and returns nullptr. removeRecord takes the entry out of the map. DeleteAll clears the map before removeAll. I still need to check whether any other code in the file adds to or removes from m_records, because any such path has to update the map too. Tests should cover three things: finding records after adding, FindRecord returning null once an item and its children have been deleted, and DeleteAll leaving no entries behind.